TGauge is built directly on QWidget, with its own compare-assign-repaint code in every setter and its own repaint hook. It should instead share the common control base that TLabel and TTrackBar are moving to. It should still repaint only on a real change, so that a timer can feed it progress often without needless redraws. Tests must still be able to count its repaints.

Today TGauge derives from QWidget and declares Q_OBJECT. setBackColor, setForeColor and setShowText each compare the new value with the stored one, assign it and call requestRepaint. setRange calls requestRepaint only when PercentDone changes. requestRepaint is a protected virtual that just calls update(), and the test's CountingGauge overrides it to count repaints. The shared TControl<QWidget> template now offers this behaviour itself. It provides a changeProperty helper that assigns and repaints only on a real change, and a virtual Invalidate that stands as the single repaint point. TLabel and TTrackBar already use it, so keeping a private copy here would only drift.

I'll rebase TGauge on TControl<QWidget> and drop requestRepaint. The three setters become changeProperty calls, and setRange calls Invalidate only when the percentage changes. That percentage guard stays, because it is the whole point of the gauge. The header drops Q_OBJECT and includes TControl.h. The test's CountingGauge now overrides Invalidate publicly. It should pin down that setting a value equal to the current one, or a progress step that leaves the percentage unchanged, adds no repaint.